The resampler quality tool only measures the engine through its 16-bit output, the way openmpt123 --no-float writes. The rounding to 16 bits sets a floor near -82 dB, so any resampler whose real distortion or aliasing falls below that floor reads as the floor. Small changes to the sinc path then cannot be seen, for example a vectorised run that rounds a little differently. I want the tool to be able to measure the engine's float output on request, with 16-bit staying the default. The header comment should explain the floor.

Today render_modux asks the C interface for modux_player_render_s16 and folds each stereo pair to mono by dividing the summed int16 samples by 65536. Every figure the tool reports for the engine is therefore bounded by 16-bit rounding. That hides exactly the differences I care about now that the sinc path may run through an AVX2/FMA variant whose results round a little differently from the plain run. The interface has modux_player_render_float, so the precise signal can be had without touching the engine.

I'll add a file-scope flag, float_output, set from the command line. When it is set, render_modux calls modux_player_render_float into a float buffer of 2 × frames and averages the two channels by halving their sum. That is the float counterpart of the s16 path's division by 65536, so both paths produce the same mono scale. I keep the s16 path as the default because it matches what openmpt123 --no-float writes, and that is the comparison the tool was built for. I considered making float the only path, but that would silently change the meaning of existing numbers. I also considered passing a parameter through every caller of render_modux, but a flag is simpler for a tool this size. I allocate both buffers unconditionally. That costs a little memory but keeps the code straight, and only `got` frames are read in either case.

Argument parsing currently checks only argv[1] for --no-reference. With two options that can come in either order, I'll loop over every argument and set reference or float_output as each one matches. Unknown arguments stay ignored, as before. The header comment and the usage line need to mention --float and say why it exists: 16-bit rounding floors the figures near -82 dB, and float output reaches below that.

To check it, I'd run the tool both ways. With --float, the engine's distortion and aliasing figures should drop below the 16-bit floor, while the 16-bit run should reproduce the earlier numbers. Both flags together should work in either order.